The test helpers repeat the same small routines in several places. Reading a whole file into a string is written out by hand in the harness's WorkDir::read, in the record-file tests, and as a private slurp in the adventure test. The directory walk that snapshots a game folder sits in the game fixture header, inline, next to the fixtures. Copying a repository game folder without its assets is done one way in the save tests and a second way in the load tests. I want each of these to live once in the shared harness, so the tests stop drifting apart and stay short.

Right now harness.cpp only reads files inside WorkDir::read, using an ifstream in binary mode and a stringstream. The same three lines appear in records.cpp's written(), and the adventure test has its own slurp. The fixture header holds an inline collect that recurses with opendir/readdir and lstat. It records each directory as "rel/" with empty content and each file with its bytes, and snapshot wraps it. The save helpers define copyGame as a shell cd, mkdir -p, and a loop that skips "assets". Loaded in the load tests runs nearly the same command through qtest::mkdirs, and it only reports failure with ADD_FAILURE.

My plan is to move all three into harness.cpp in the qtest namespace. readFile becomes the one file reader, and WorkDir::read just calls it. The directory walk moves in whole, with collect in an anonymous namespace and filesUnder as the public entry. I keep the walk's behaviour unchanged: lstat so symlinks are not followed, directories keyed with a trailing slash, and an unopenable directory giving an empty result. I take copyGame with its ASSERT_EQ on system(). Loaded then fails through an assertion rather than ADD_FAILURE, and since ASSERT_EQ only returns from copyGame, Loaded will still go on to loadGame. That seems fine. harness.cpp needs dirent.h. It uses struct stat and lstat, so I should check that sys/stat.h is already included there, because the fixture header loses that include.

After that, snapshot forwards to qtest::filesUnder, and the fixture header drops dirent, stat, fstream and sstream. The copyGame declaration moves from the save header to harness.h. records.cpp includes harness.h and calls readFile; I need to check it resolves there without qualification, because written() lives in an anonymous namespace. The adventure test swaps slurp for qtest::readFile. The existing save and load tests should keep passing unchanged, since snapshot maps must compare exactly as before.